The "Atualizar" command (F5 under the menu and its twin on the other menu) is hidden, and its handler does nothing. Double-clicking status bar panel 4 does not start a refresh either. The clerk has no way to synchronise the local data with the web service from the main window.

Both commands should be visible and run the synchronisation. Progress should show in the status bar, along with a clear failure or "done at" message. Steps that fail should stay pending for the next run. Ctrl+double-click on panel 4 should offer a confirmed complete resynchronisation.

Today the main window treats synchronisation as absent from the build. A TEM_ATUALIZACAO constant set to false hides and disables mnu_stt_refreshar and mnu_log_refreshar at the end of monta_menus. mnu_log_refresharClick has an empty body with a comment saying so. StatusBar1DblClick handles panels 0, 3 and 7 but skips 4. The engine now provides prepara_sync, the refresha_dia_w2l/l2w day uploads and finaliza_sync, so nothing stops the window from driving a run. I drop the constant and the hiding loop rather than flipping it, because a flag that is always true is only noise.

I split the work in two. mm_refreshaWeb is the run driver and returns true when the run ended without error. It sets "Atualizando..." on panel 4 and calls prepara_sync. If that left no error and loaded steps, it swaps panel 4 for the progress panel 5 and sets pos_progresso and max_progresso. It then walks a copy of ar_sync_paths, picking the direction from op_sentido. Each successful step gets OP_EFETIVADO = 1 on its SYNC_PATH row. After the first failure, every remaining step is skipped, so those steps stay pending and the next run resumes them. Then it calls finaliza_sync, restores the panel widths and writes either "FALHA AO ATUALIZAR" or "Dados atualizados em" plus dt_inicio_sync on panel 7, sizing that panel to its text. On success it also restarts the panel-4 reset timer.

mnu_log_refresharClick wraps the driver. The engine state holds one run, and the window processes messages during a run, so a second F5 or double-click must not start another. I guard with sync_em_curso and set and clear it in a scoped object so an exception cannot leave it stuck. The body runs inside mensagens::protegido with a wait cursor. On failure it shows "HOUVE FALHA NA ATUALIZAÇÃO". On success, when estado_app is 2 it reloads sg1 on the current pedido. The row index is bounds-checked against both rowCount and linhas_sg1, falling back to 0. The version update (mnu_hlp_atuClick when atualiza_versao) runs only after the cursor is restored and only if the protected body completed. Otherwise an error box would be followed by an update prompt.

Panel 4 accepts double-clicks only when estado_app is 1 or 2. With Ctrl held, it asks a yes/no question about a complete, possibly slow sync and resets ctrl_pressionado either way. After the modal question, it checks sync_em_curso again, because a run could have started while the dialog was up. Only then does it call the engine's new prepara_sync_completo. That function resets the pDT_LAST_UPDT watermark and frees the station's steps. It is also wrapped in protegido, and the normal refresh runs only if it succeeded.

Other pieces follow from this. The header declares mm_refreshaWeb, and mnu_stt_refresharClick forwards to the log handler, so the stt menu item gets its own entry point instead of borrowing the log one. The engine header gains prepara_sync_completo. The window needs QThread for the short pauses between steps and before the complete run, plus includes for the sync headers.

Tests should use a real window against the loopback service. With four upload steps where the second answers an error, the test should check two uploads and the states of the four steps. It should also check the failure message on lbl_msg, panel texts and widths, pos_progresso 2 of max 4, one LOGPROC entry, and that the procse watermark parameter is not written. A second run should then finish the remaining three, report done and write the parameter. A run with no steps should still be logged and reported as done.